Every accepted connection costs an extra lookup of its local address before the check on who may be served. When a listener is bound to one specific address, that address is already known. The check should give the same answers without asking again per connection.

Today `MayServe` calls getsockname on each accepted client to learn the local endpoint. It pairs that with the peer to decide whether the other end belongs to another user, and it refuses the client when the lookup or the conversion fails. For a listener bound to a single address, every connection arrives at that same address and port. So I can resolve the listener's own end once in `Listen`, keep it alongside `sockets`, and pass a pointer through `AcceptClients` into `MayServe`.

A wildcard listener cannot do this, because connections land on different addresses. I detect the all-zero address and return nullopt for it, and `MayServe` then falls back to the per-client lookup. A failed getsockname on the listener falls back the same way. The ready socket's index comes from a find in `sockets`, so `ends` must be pushed in step with it. Tests should show that allow and refuse decisions are unchanged for specific-address and wildcard listeners, for both families.